The configuration structure's index and allocation bookkeeping need shared library routines that the AddIndex, AllocToUnalloc and AllocAddToUnalloc commands can call. The wanted operations are: add a target index and 'allocated' items built from the pivots' allocations; drop the allocated targets from one target list; and move every allocated pivot's target back into the target lists. Inconsistent structures, such as duplicate target names or allocations that disagree with the lists or the sky counters, must be reported with an error and left unchanged, so that files are never half-rewritten.

This header already declares ConfMakeObjects and ConfMakeIndexItems, so the structure-building helpers live here. I am adding three entry points beside them. ConfAddIndex builds 'index' and the targets' 'allocated' items, unless objects already has 'index'. ConfRemoveAlloc strips the allocated targets from one list, moving later unallocated ones forward, and does nothing when the list has no 'allocated' item. ConfAllocToUnalloc covers both the replacing form and the appending form through a bool 'append'. Duplicate names keep using CONF__DUPLICATES. Disagreeing allocations need a new code, CONF__CORRUPT (1850, 115), in the message codes. For those, ConfAddIndex also writes each mismatch to standard error.

Two outcomes of the move are not failures: there is nothing allocated, or 'append' meets an uncompressed structure. I do not want them as StatusType errors, because the caller then has to annul them. So ConfAllocToUnalloc returns a small enum, ConfMoveResult, and leaves the status untouched in those cases. The caller decides what to tell the user. In every failure path the structure must stay unchanged, so checks have to come before any writes. Names are compared up to their first zero byte, because fixed-width character arrays may be padded. The sky counters allocSky1.. are cleared per fibre type, so the caller passes nFibreTypes.

Supporting changes: ConfPivotOk becomes public, and so do the IdHolder and item-iteration helpers, so that the new code can share them. Tests should check several things. Duplicates and corrupt allocations must leave the structure byte-identical. A counter mismatch must give CONF__CORRUPT. An existing index must not be rebuilt. Compressed appends must keep their unallocated targets. Both non-error returns must leave the status at zero.